Prepared drawing data for a picture currently lives in a single slot on the image itself, so only one drawing backend can own it. If the CPU canvas and the SDL texture atlas, or two canvases, draw the same picture, one reads the other's data as its own type. Each canvas or renderer should keep its own prepared frames per picture and release them when it goes away.

Today `CpuPictures::of` looks at `image.texture`. If the slot is empty, it creates a `CpuPictures`, computes `allOpaque` with `everyPixelOpaque`, and stores it there. If the slot is filled, it `static_cast`s it back. `atlasPlace` does the same with `SdlAtlas`. Both derive from `TextureSlot`, and nothing checks which kind is stored. An image drawn first by the SDL path and then by the CPU canvas hands an `SdlAtlas` to code that treats it as `CpuPictures`. SDL textures also end up bound to one `SDL_Renderer` while their lifetime follows the image, not the renderer. The root problem is that ownership sits on the wrong object.

I'll give each owner its own map from image to prepared data. `CpuCanvas` gets a `PictureCache<CpuPictures>` member named `pictures`, and the SDL side becomes a `TextureAtlas` that holds the renderer and its own cache. `CpuPictures` and `SdlAtlas` stop deriving from `TextureSlot`. They gain constructors taking the `Image`, so the opaque scan and the ink boxes run at creation, and they are made non-copyable because they own pixman images and SDL textures. In `placePicture`, the local becomes `prepared` so it no longer shadows the member. I still need to check how the cache keys images and what happens when an image is freed while a canvas still holds its entry, since a reused address could return stale frames. The callers of `atlasPlace` have to move to `TextureAtlas::place`. Tests should draw one image through both backends and through two canvases, and confirm that `opaque()` and the cached frames stay per owner.